A JPEG whose header declares enormous dimensions is decoded anyway: the loader commits to a 24-bit bitmap, and for progressive files a coefficient store, that can run to hundreds of megabytes. Such pictures should be refused up front with a clear EInvalidGraphic message giving the declared size and the limit.

Today DecodeJpeg calls jpeg_read_header and goes straight on to set up decompression. Only a libjpeg error (reported as EInvalidGraphic "JPEG error #…") or an allocation failure (EOutOfResources) stops it. A few bytes of scan data can therefore declare 65500 x 65500 and drive huge allocations. Waiting for allocation to fail is no answer: on a 64-bit build it may succeed, and a progressive file's coefficients are allocated inside libjpeg before our bitmap. So I check width times height, in int64_t, right after the header is read. Above the ceiling of 1 << 24 pixels (4096 x 4096, the figure the header comment gives for GIF frames), I destroy the decompressor and return a new kTooLarge code before anything else is allocated.

The caller needs the declared size for its message, so the session keeps width and height. The ceiling is exported from the header, though the test writes out its value, 16777216, instead of referring to it. Exactly 4096 x 4096 must still load. The test rewrites the size fields in the SOF0/SOF2 frame header of the baseline and progressive fixtures. It checks the exact message for 4097 x 4096, 20000 x 20000 and 65500 x 65500, and checks that a picture at the ceiling loads at 4096 x 4096.